The test suites each carry their own small helpers for building little-endian byte fields and for reading and writing whole files, and these copies have drifted apart. This self-extractor read-back test writes files with its own stdio routine that returns a flag each caller has to assert. Other suites use iostreams or raw Win32 calls that silently ignore failures. I want every suite to use one common set of byte and file helpers. A failed write should be caught the same way everywhere, and a fix to a helper should only have to be made once.

This test file builds its stub records from local Le16 and Le32 functions. Le16 packs the low two bytes of a value into a two-character string, and Le32 joins two of those. Files are written through a local WriteAll that opens the path with _wfopen in binary mode, writes the buffer and returns true only if the whole buffer went out and the close succeeded. Every caller wraps it in ASSERT_TRUE. Reads go through ReadAll, which is probably the inline ifstream version in the shared file-operations header that the spanned-add tests also use. The same few lines exist in several other suites, each in a slightly different form. One uses Put16 and Put32 into a preallocated string. One has a WriteFile over CreateFileW that never checks the handle or the byte count. The header's WriteAll uses an ofstream and reports nothing.

The problem is duplication with uneven failure handling, not a wrong result in this file. Here the writer checks itself, but the header's writer and the CreateFileW writer swallow errors. A test that fails to set up its input would then fail later for a misleading reason, or not fail at all. Collecting the helpers into one shared support header under tests/support, with bytes and files kept apart, lets every suite get the same behaviour. That behaviour should include failing loudly when a whole-file write or read does not complete.

I prefer one shared implementation over tidying each copy in place. Tidying each copy would keep four or five versions that can drift again. The shared file helpers should report a failed write through the test framework themselves, so callers no longer need an assertion around every write. That is why the ASSERT_TRUE wrappers here can go and a plain call takes their place. I still need to check that the shared writer actually fails the test or throws on a short write or a failed close. If it only returns a value, dropping the assertion would lose the check this file has today. The little-endian builders must produce exactly what the local ones did: low byte first, two bytes for Le16 and four for Le32. The stub records built from them here go on to be read back by the real parser.

For this file, Le16, Le32 and the whole-file writer come in through using-declarations, the same pattern the other suites adopt. The local WriteAll and its <cstdio> include go away because nothing else here uses stdio. The ReadAll calls become ReadWhole. That probably resolves through the shared header's using-declaration, the same way ReadAll did, so that header has to switch in step. Everything that builds records, such as NewerRecord, Read and the stub-image handling, stays as it is. Only the helpers they call come from elsewhere.

The other suites change in step. The SFX header test drops its own Le16 and Le32. The stub-inspection test drops Put16, Put32 and its CreateFileW writer and reads its own program image in one call. The spanned-add test takes Exists and Get32 from the shared bytes header. The shared header's Folder becomes a thin call to a common fresh-folder helper. I should check that no suite still defines a local Le16, WriteAll or ReadAll that would now clash with the using-declarations.

No new test is needed for behaviour here. The existing read-back tests have to pass unchanged, and the byte offsets they check, such as the packed bit after the stub image and the end-record lookups, are what prove that the shared builders encode identically. The shared helpers themselves could use a small check that a write to an unwritable path fails the test and that a round trip returns the same bytes.